The S3 and SFTP back ends each set their own copy of the same curl patience settings: no signals, a 30-second connect timeout, and giving up after two minutes without a byte. The two copies can drift apart. Both back ends should share one definition so they always behave alike.

Today HttpClient::Perform in the S3 client sets CURLOPT_NOSIGNAL, a 30-second CURLOPT_CONNECTTIMEOUT, and a low-speed limit of 1 byte per second over 120 seconds. SftpStorage::Perform sets exactly the same four options. Each copy carries its own comment about giving up after two minutes of silence. If someone tunes one, the other quietly keeps the old values. I'll move these settings into one helper, SetCopyPatience, declared in storage/curl_transfer.h, and call it from both places, right where the inline block stands. The placement matters because the error buffer and the perform call still come after it.

I'd rather have a small shared header than keep the code duplicated or put it in one back end and include it from the other. Neither back end should depend on the other. The helper needs to apply exactly the same values, so behaviour doesn't change. Any other curl users in the project probably need a look too. A test could check that a stalled server still times out as before, though that is probably only practical with a fake server.